The inflate throughput benchmark still runs the engine's streaming decoder, TInflater, next to the fast one, TFastInflater. TFastInflater is now the engine's only deflate decoder and also handles Deflate64. The benchmark should compare only the engine's decoder against zlib and libdeflate. Results and labels should reflect what the engine actually ships, and the benchmark should no longer depend on a decoder the engine no longer uses.

Right now the benchmark's Engine is a template over the decoder type. It keeps a static TDecodeState and a static decoder of that type, drives them through bench::EngineIO, and is instantiated twice. The contenders table lists "TInflater (streaming)" and "TFastInflater", and the file includes both decode/Inflate.h and decode/InflateFast.h. The engine now decodes through TFastInflater alone, which takes an optional TInflateVariant and defaults to plain deflate. The tests now pit TFastInflater against a test-side reference inflater instead of TInflater, so the streaming contender no longer measures anything the engine ships.

I could keep the template with a single instantiation, but a one-type template is noise. I will make Engine a plain function holding a static unzip::TFastInflater. It can be default-constructed because the input here is level-6 deflate, never Deflate64. I will drop the decode/Inflate.h include and leave three contenders: TFastInflater, zlib in 32 KiB chunks and libdeflate into one buffer. The header comment also names both engine decoders, so it needs rewording. The printed columns and the libdeflate-relative timing stay as they are. No test depends on this program, and a build and run on a few files should be enough to confirm it.